Several test files each define their own fake playing host transport, and the copies have drifted apart. Some report tempo, time signature and PPQ position, others only a sample position, and one names its field differently. Tests that drive the processor with a playing host should share one transport, so tempo-synced effects see the same musical time everywhere and a fix in one place reaches every test.

This file renders factory presets in-process and compares them against what kd-host produces. Its local PlayingTransport is the richest copy. It reports playing from the current position at 120 BPM in 4/4, with time in seconds and PPQ worked out from a fixed 48000 Hz rate. Other suites keep their own thinner versions. One reports only samples, seconds and BPM and calls its field samples. The others report only the sample position, with or without BPM. I want one shared transport in the test support code, under the testsupport namespace, with a public position field and a settable rate. This file then only includes it and uses testsupport::PlayingTransport. The comment tying the transport to kd-host moves next to where it is used. I keep the shared version's contents the same as this file's copy, so the preset comparisons stay the same.

Other suites have to follow. The suite that used samples switches to position. Suites that never reported BPM or PPQ now get them. That probably does not matter where nothing tempo-synced runs, but it needs a look. The debreath project test sets transport.rate to match its own rate. I still need to check that the shared default rate matches this file's 48000 Hz. The existing preset-versus-kd-host comparisons should still pass unchanged.